The struct passed to the bar code renderer is called `BarcodeSpec`, and callers name their variable `spec`. The name reads as a fixed description or standard of a symbology. What the struct really carries is one GS k command's worth of input: the system number `m`, the data bytes, the module width and the height. I want it renamed to say that it is one request to draw a bar code. The renderer, the tests, the benchmark and the fuzzer should all use the new name. Rendering behaviour must not change.

Today `RenderBarcode` takes a `const BarcodeSpec&` and reads four fields from it. It reads `m` and maps 0..6 onto `kUpcA` onward. It reads `module`, which must be 1..6 dots, and `height`, which must be 1..255. It reads `data`, which must be non-empty and no longer than `kMaxBarcodeData`. It then encodes `Text(data)`, or the raw data for Code 128, widens each module to `n` dots (`(5*n+1)/2` for wide elements), and repeats that row `height` times. Nothing in that logic is wrong. The complaint is only about the name. The header comment describes the struct as the arguments of one GS k command, and the name `BarcodeSpec` hides that. It suggests a symbology specification rather than one caller's order.

I am renaming the type to `BarcodeRequest` and the parameter and local variables to `request`. One option was a `using BarcodeSpec = BarcodeRequest;` alias to soften the change. I prefer a clean rename because every caller is inside the project: the gtest helper `Render`, the `ReadsOnlyItsData` and sample-document tests, the benchmark's `Draw`, and the fuzz target. An alias would leave two names for the same thing, and that is exactly the confusion I am trying to remove. The field names `m`, `data`, `module` and `height` stay as they are. They mirror the command's own parameters, and renaming them would change far more than the complaint asks for.

While I am in the header, I will expand the `hriText` comment. It will say that the text holds the bytes as the symbol carries them, that a Code 128 FNC4 character appears as 0x80..0xFF, and that control codes appear as spaces. I still need to confirm that this matches what the encoders actually put in `p.hri`. Error strings such as "unknown bar code system", "is not 1..6 dots" and "more than 255 data bytes" keep their exact wording. Only the variable they read from changes.

No new behaviour needs a test. The existing suite is the check: zbarimg scans agreeing with `hriText`, exact-size buffers not being read past their end, and the fuzzer's invariants (a refusal has an error and no picture, and an accepted image has `height == request.height` with dots only 0 or 1). Those should pass unchanged once everything compiles under the new name. I also need to search the rest of the project for any remaining `BarcodeSpec` references, for example in the printer command handling that builds these requests, and update them too.